Several source files, this test included, break the project's formatting style: lines run past the column limit, enumerators and constructor initialisers are laid out inconsistently, there is a stray blank line, and trailing comments are misaligned. The code should be reformatted to match the style so formatter checks pass and diffs stay clean, with no change in behaviour.

In the FullScreenTest fixture, the loop that fills `frame` puts its inner `for` and the pixel assignment on one line that runs past the column limit. Other files have the same kind of drift. IndexedPresenter's ConvertInto and ConvertPlace signatures wrap their parameters at the wrong point. The ScreenStep enum sits on one long line. FullScreen's constructor spreads over several lines an initialiser list that fits on one. A header has a stray blank line before the namespace close, and a trailing comment in RecordingFrameOutput is misaligned. The likely cause is edits made without running the formatter.

The fix is whitespace only: I break the inner loop body onto its own line and leave the stride arithmetic, the 0xFF fill and the `1 + (x + y * w) % 255` pattern untouched. I don't refactor the loop into a helper, because that would mix a behaviour-neutral reformat with a real change. No new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing to fix in these files.